The JSON listing does not report the ProDOS file type or aux type that each DOS file maps to. Those values already decide how a file is written out under KEEPTYPES, so anyone reading the JSON cannot see them or check them against the output. Each entry should state its file type. It should also state its aux type whenever that value is known, which includes entries for deleted files.

Right now `writeEntryHead` emits the raw type byte, the type letters, the locked flag and the sector count, but not `facts.fileType`. Nothing in the renderer ever writes `auxType`. The aux type is not always known from the catalog entry alone. For a binary file it is the load address, which sits in the file's own header. So I am adding a `FileEntry::auxTypeKnown` flag. `describeEntry` sets it to true unless the type is binary without a BASIC bit. `readFileHeader` then fills in the address and sets the flag. A type that is both binary and BASIC counts as a BASIC program, and its first word is a length, so it keeps aux type 0.

`file_type` goes in the entry head, because it is always known. The aux type goes out through a small `writeAuxType` that checks the flag. I call it at the start of `writeLengths`, so every place that already writes lengths picks it up. A deleted entry whose recovery is not `Ready` skips `writeLengths`, so that path calls `writeAuxType` directly. Otherwise a deleted text or BASIC file would lose an aux type that is known. The tests should pin down `file_type` for every DOS type letter, `aux_type` equal to the load address for binaries and 0 for other types, and keep the sample disk's expected values.